The exit-status test for a full standard output writes straight to the system's /dev/full. The test should simulate a full disk without touching system device nodes, and it should skip cleanly where that simulation is impossible rather than depend on the host's /dev.

Right now TestCli::exitStatus checks whether the data tag is "standard-output-full". If it is, it passes the path /dev/full to runTool as the standard output target. That ties the test to the host's /dev layout and has it work against a system node. I'd rather make the node myself: a character device with major 1, minor 7 (the full device) created by mknod inside a QTemporaryDir. The scratch folder is cleaned up with the test, and the system's nodes are never involved.

mknod of a character device generally needs root. So I check geteuid and QSKIP when not root; otherwise the row would fail for a reason unrelated to the tool. The mknod result gets a QCOMPARE against 0 so a setup failure shows up as such. For every other row the standard-output path stays an empty QString, as before, so those rows behave as they did. The exit-code and message assertions stay the same. Headers for mknod, makedev, geteuid and QTemporaryDir probably need including.